The JSON output of `list --json` is assembled by hand: string escaping and object layout are done with string concatenation. It should use a proper JSON library so the output is always well-formed. The key order, the null fields and the byte-preserving handling of names must stay the same.

Today the header exposes two functions. One is printJsonListing. The other is jsonString, which writes a JSON string literal by hand. It escapes quote and backslash, writes control bytes as \u escapes, passes valid UTF-8 through, and maps every other byte to its ISO 8859-1 character. The listing writes each object with hand-built key and value pieces. This works, but every JSON rule lives in our own code. I want the escaping and layout handed to nlohmann's ordered_json, which keeps members in the order they are set. Our code then only has to turn the name into valid UTF-8 the same way as before.

With that, jsonString has no reason to be public. I drop it and <string> from the header and move its doc text about names into the printJsonListing comment. I should check whether any caller or test used jsonString and switch it over. A test should pin down the key order (kind, name, date, size, stored, chunks, volume). It should check that null dates, volume changes and fillers give null fields. It should also check that a name with a stray high byte, a quote and a control character round-trips through a JSON parser to the expected Latin-1 characters.